Moving the game to another file system runs as fast as the disks allow, so a test never gets to catch a move half done, for example to check that a stopped move resumes at the next start. The test build needs a way to slow a move down, set from the environment like its other test settings.

ApplyTestEnvironment reads environment variables into RootSettings for the test build. It already sets the QoS service and reportTimerPeriodMs, which is clamped between 100 and timer::kRootTimerPeriodMs. The settings struct now has a moveBytesPerSecond field that defaults to 0, meaning unpaced. I read FERROVANE_TEST_MOVE_RATE through NumberFromEnvironment with bounds 0 to 1L << 40 and a default of 0, so the variable can only slow a move when someone sets it. I also describe it in the header comment next to the other variables. A pace as a rate is better than a fixed sleep per file, because a move with a few large files still gets slowed at a steady rate.

The value is cast to std::uint64_t. The upper bound keeps an absurd value from doing harm, and 0 still means no pacing. I still need to check that NumberFromEnvironment's return type can hold 1L << 40 on every platform, since long may be 32 bits on some. The move code that reads the field belongs elsewhere. A test should pin down three things: an unset variable leaves moves unpaced, a set rate lets a test stop a move midway and see it finish at the next start, and values out of range are clamped.